The 40-track limit on one recording is declared separately in several places: the recording page, the gap finder, the track overview, the tag pages, the command-line limits and the run journal. The capture rate of 44100 is also repeated. These copies can drift apart silently. There should be one source for each limit, so that every part of the program agrees.

Today the multiple-track tag flow computes its page count from kMaxTaggedTracks, a size_t cast to int, divided by CWizTagTitlesDlg::kRows. The same value of 40 is separately called kMaxTracks in the recording dialog (as unsigned), in GapFinder and in CTrackOverview, and kMaxReviewedTracks in the journal. I'll move the track limit and kCaptureFrameRate into one shared header, base/recording_limits.h, as an int. Each user then includes it, and the local copies go. TrackTitles sizes its array with std::size_t{kMaxTracks}. Callers that compared against the unsigned copy now need a cast.

Here, kPages becomes kMaxTracks / kRows without the cast. Integer division would quietly drop titles if the limit stopped being a multiple of the page size. So I'll add a static_assert that kMaxTracks % kRows is zero, which turns that into a compile error. The tests that spoke of kMaxTaggedTracks should switch to kMaxTracks. Exporting a full set of tracks should still give exactly that many files.